When a sale spells one article's code in different letter cases, for example CAFFÈ and caffè, the till decides by itself whether those spellings are the same article. It should follow the database's own rule for comparing keys instead. Otherwise a row can take another article's VAT code or category, or unload the wrong stock row.

Today the VAT breakdown in calcola3 reads magazanag by `codice in (...)`. It then matches each returned row back to the sale's codes in the program, by its own notion of how keys compare. That notion can disagree with the engine. The embedded engine and a plain C locale server fold only A to Z, so CAFFÈ and caffè are two articles there. A server with a full UTF-8 locale folds every letter, so they are one. I want the engine itself to answer which article each spelling of the sale belongs to.

So the read should send each code as a row of a VALUES list and join it to magazanag. It returns the sale's spelling beside the master's own code. The first row is typed as citext, because the server types the list by its first row. In the document I keep, beside rows 1..400, the master's code of each row's article in a new array `articoli`. Rows of one article then share one master code however they are spelled. svuotaRighe has to clear it with the other row arrays, and the comment on calcola3 should mention it. Stock unloading should probably group rows by this code. That needs a look where the posting code builds its stock rows.

A test should post CAFFÈ, caffè, CAFFÈ against the embedded engine, a C server and a C.UTF-8 server. It should check each row's VAT code, each movement's category, and the final stock rows in all three.